When this font-matching code is built into a library that is later unloaded, the fontconfig cleanup set up at first use can run after the library's code is gone, and the process can crash at unload or at exit. Cleanup should stay tied to the library's own lifetime, so fontconfig's configuration is still released without risking a call into unloaded code.

Today EnsureFontconfig runs FcInit once through a function-local static lambda and, on success, registers a lambda with std::atexit that calls FcFini. The lambda's code lives in this library. Under some runtimes an atexit registration belongs to the process rather than to the module, so if the library is unloaded first the handler is left pointing at code that is no longer mapped. A function-local static object with a destructor avoids this, because its destructor is tied to the module under every runtime: it runs on unload or at process end, whichever comes first. So I'll wrap the FcInit result in a small struct whose destructor calls FcFini only when FcInit returned FcTrue. That keeps the existing guarantee that a failed init is never finalized. Once the atexit call goes, the <cstdlib> include can go too.

Lazy initialization stays as it is, since the static is still built on the first call. Callers probably don't need to change, but it's worth checking that nothing else in the library calls FcFini or registers its own exit handler for fontconfig. One thing needs thought: another static's destructor might use fontconfig after this object is destroyed. A test should load the library, match a font, unload it, then exit cleanly. It should also check that a leak checker no longer reports fontconfig's blocks.